Clicking "Check for updates" freezes the main window until the update server answers. A slow or silent server leaves the program unresponsive, with an hourglass, and nothing can be done in the meantime. The check should run without blocking the window. The button should show that a check is under way and refuse a second click until the result appears. Closing the program mid-check must stay orderly: no late message boxes and no stuck hourglass. The whole check, redirections included, should also have a bounded duration.

Today ButtonUpdatesClick calls RunUpdateCheck directly on the window's thread. It catches exceptions, restores the override cursor, and then reports the outcome. That request follows redirections with a fixed 10 s per step, so the event loop stalls for as long as the server takes. A server that trickles bytes can keep it going well past that. The whole-request limit belongs in the HTTP layer. My part is to move the call off the window's thread and to let the per-step timeout be passed in, so tests can shorten it. I'll hold that value in UpdateCheckTimeoutMs.

I'll run the request through QThread::create. The lambda captures a shared result and copies of the url and timeout, and the thread is registered like the other workers. The finished handler waits on the thread, unregisters it, restores the cursor, re-enables ButtonUpdates and then shows the result. I'm splitting the reporting into ShowUpdateCheckResult so it reads the same as before. While the check runs, the button is disabled with a tooltip, and an updateCheckBusy_ flag guards re-entry. UpdateCheckRunning exposes that flag so tests can wait. I'll keep UpdateCheckThread in a QPointer, the same way PDEThread is held.

Edge cases come from closing. FormDestroy stops worker threads, so it must also clear the busy flag and pop the override cursor. If the finished handler fires after that, it should see the cleared flag and do nothing. If destroyed_ is already set, it should skip showing the result. The existing window tests call ButtonUpdatesClick or post LM_VERSIONCHECK and then assert at once. They now need to wait until UpdateCheckRunning is false before checking message texts, the label, and its bold font.